The colour and brightness we report for HEVC clips can differ from what FFmpeg's decoder puts on the frames. We read only the first layer-0 SPS of the hvcC record. We trust each array's declared type over the unit's own header. We never learn which SPS the coded pictures actually use. We read brightness from suffix SEI as well as prefix SEI. An SPS that gives no video signal type is reported with no range, where FFmpeg tags such frames limited. The reading should follow FFmpeg's, so that the imported metadata matches what ffprobe reports for the same clip.

Today read_hevc_sps returns a bare StreamColour, and it returns an empty one on any failure, so a caller can't tell "no colour said" apart from "not read". read_hevc_configuration trusts the type byte of each hvcC array. It reads only the first layer-0 SPS and feeds prefix or suffix SEI arrays to read_hevc_sei, which decodes mastering display (137) and content light level (144) itself into a Brightness. read_hevc_access_unit walks length-prefixed units of a sample and reads SEI from each of them. Nothing reads a PPS or a slice header, so with several SPSs there is no way to know which one the frames use.

The cause is that we guess at a single SPS instead of following the link FFmpeg follows. A slice names a PPS, and the PPS names an SPS. So read_hevc_sps should return the SPS id along with the colour and a valid flag. I also want to keep id_read apart, since the id can be read even when a later field fails. I need a PPS reader that returns only pps_pic_parameter_set_id and pps_seq_parameter_set_id, bounded at 63 and 15. I also need a slice reader for slice_pic_parameter_set_id. A slice is type 0 to 9 or 16 to 21 on layer 0. For the IRAP range 16 to 23, no_output_of_prior_pics_flag sits before the id and must be skipped. Types 22 and 23 never pass is_hevc_slice, so including them in that skip is harmless.

The record walk should key on each unit's own nal_type rather than the array's. Every SPS and PPS goes into a ParameterSets collection through add_sps and add_pps, instead of keeping the first one. Keeping one SPS per id and resolving it later is what lets agreed_colour, or a slice-based lookup, give the right answer. Everything else in the record goes to read_hevc_sei, which now accepts only prefix SEI. It hands the payload to the shared read_sei_messages into a SeiWord, so H.264 and HEVC decode their messages through one place, and that word also carries whether a transfer was said. The per-sample walker goes away from here. The caller will probably walk units itself, using is_hevc_slice, is_hevc_prefix_sei and read_hevc_slice_pps, and that needs a look.

On the range: when the VUI is absent, or present without a range, I set range_implied and mark the colour ranged. That mirrors FFmpeg's decoder, which tags those frames limited whatever the container says. A present VUI that fails to read leaves the SPS invalid. A reading that runs off the end before the VUI flag also returns invalid, and the explicit bits.failed check after sps_seq_parameter_set_id keeps a truncated id from slipping through.

Other pieces have to change with this. The header needs the new types and signatures. ParameterSets and SeiWord must exist. The H.264 SPS reader should return SpsColour the same way. The unit tests need a colour_of helper, and the test builders need an id field for H.264 and HEVC SPSs and a sei_rbsp helper. The fuzzer should cover SPS, PPS, slice, prefix SEI and the record, and a cut SEI must say no field the whole leaves unsaid.

Tests should pin several things down:
- SPS ids round-trip, and ids above 15 are rejected.
- A PPS links its id to its sps_id and rejects ids above 63.
- The slice PPS id is read right both for IRAP and non-IRAP types.
- Non-slice types return -1.
- An SPS without VUI comes back valid with range implied.
- A record whose array type disagrees with a unit's header is read by the header.
- A suffix SEI no longer contributes brightness.